The recovery journal takes the pane's split positions from the view but its paragraph texts from its own cache reference, so the two halves of one snapshot come from different places and can disagree. That risks a journal that restores the text wrongly. The paragraphs and the splits that seam them should come from one source in one consistent step, in the order that stays correct when a paragraph has grown.

Right now `Splits()` asks the view for `SplitPositions()`, and the blocks come from `m_cache->Blocks()`, or empty lines when there is no cache. `OnTrigger` and `WriteSync` each repeat that pairing and must both remember to take the splits first, because taking them may cut a paragraph that grew and change the blocks. Nothing ties `m_cache` to the view the splits came from. I will give the view one call that returns both together: the splits first, then the blocks from its own `BlockTexts()`. A `checked` flag chooses whether paragraphs whose length is not the document's are read again. The keeper replaces `Splits()` with `Text()`, which passes false, and moves the two parts into the job or hands them to `WriteJournal`. The header then needs the view's include.

One behaviour changes: with no view, the journal now gets empty blocks as well as empty splits, where it used to take blocks from the cache alone. That keeps the pair consistent. I should still check whether `m_cache` has any other use left in the keeper. A test should pin down that when a paragraph has grown past the split length, the journal holds the blocks that match its splits after the repair. It should also check that with no view both blocks and splits are empty.